Today the engine reads protocol input only through its own stdin thread, so a front end that cannot supply stdin has no way to feed commands or signal end of input. Other front ends need a supported path that behaves exactly like stdin, including the final "quit".

At the moment run_main_loop always starts the input thread, and input_main does everything inline. It pushes the line, logs it, wakes the main loop, and at end of input it queues "quit" unless it already saw one, then raises quit_flag. None of that can be reached from outside. I'll move the per-line work into receive_input_line and the end-of-input work into receive_end_of_input, so input_main just calls them. I'll also give run_main_loop a read_stdin flag, defaulting to true so existing callers keep their behaviour. I'm not copying the logic into a second entry point, because the two copies would drift. The local saw_quit can't serve other callers, so it becomes an atomic quit_received, which is set whenever receive_input_line queues a line that starts with "quit".

Edge cases: empty lines are dropped. Both functions can be called from any thread. In the stdin path, input_done must be set before a "quit" line reaches the main loop, so that shutdown joins the reader rather than leaving it blocked in getline. Tests should pin down a few things. Exactly one "quit" is queued whether or not the caller sent one. quit_flag is raised at end of input. Empty lines are ignored. With read_stdin false, no reader thread is started. The other callers and the header comments still need a look.